The session id and firmware helpers in zvapiusb cannot be used from outside the library once it is built as a shared library with hidden default visibility. Right now zorvk_recordersessionid_withpar, zorvk_recordersessionid_bytes, zorvk_recordersessionid_from_bytes and the zorvk_firmware_t and zorvk_recordersessionid_t records are not exported, so a host application or test binary that links against the shared build fails to resolve them. These calls and records need to be reachable across the library boundary, with their names, signatures and layouts left as they are. Callers depend on them to read and write session ids.

This header declares the two plain records that describe a recording, zorvk_firmware_t (three bytes, checked by a static_assert) and the 64-byte zorvk_recordersessionid_t. It also declares three free functions that convert between a record and its 64-byte layout. None of them carries a visibility annotation. When the library is built shared with hidden-by-default symbols, or on Windows where nothing is exported unless marked, these functions do not reach the export table, and consumers get unresolved symbols at link time. The other public protocol headers are getting the same treatment in this pass: the string helpers, the BSL Core and crcCcitt, the HID transport factories, and the partition info records and classes.

To stay consistent with those headers, I include zvapiusb/protocol/ZvApiExport.h and put ZVAPIUSB_EXPORT on each public declaration. I could instead drop the hidden-visibility setting or use a linker version script, but a script would have to be kept in step with every header by hand. Annotating declarations keeps the export list next to the API. The constexpr helpers such as zorvalinTimeIsImplausible are inline, so they need no export. I also annotate the two structs the same way the partition_info_t record is annotated elsewhere. On plain aggregates like these this probably has little effect, but it is harmless and keeps the headers uniform. The attribute has to go on the declaration so it matches the definitions in the source file. The macro probably also covers static builds, which is worth a look in ZvApiExport.h.

Nothing about behaviour or layout changes. The size asserts stay, and the rules for the 64-byte input (anything other than 64 bytes or a null pointer returns -1 and writes nothing) are untouched. A useful test builds the library shared with hidden visibility and links a small consumer that calls zorvk_recordersessionid_withpar and then round-trips the record through zorvk_recordersessionid_bytes and zorvk_recordersessionid_from_bytes. That proves the symbols resolve and the round trip still works.